Reports today only mention coverage when recording began after the period's start. A period with holes, including time the computer spent asleep, reads as if it were fully recorded. Comparisons cannot say how much of each report was recorded. Table rows also mix outside text and locale-composed figures inconsistently. Reports should state honestly how much of the period they actually hold.

Right now the coverage line in this header is described only for the late-start case, "Recorded from 07:46:09: 3 min of this 1 h period", and is absent otherwise. Holes inside the period go unmentioned there, even though the hole rows already list them. I want one figure for the recorded time: from where recording began, minus the holes that every metric with samples shares. I'll expose it as recordedSeconds so that other code can use it as well. Comparison names probably will, since the tests now expect "15 min recorded" or "recorded throughout". When no metric holds a sample the figure is absent, not zero. Only shared holes count, because a hole in one metric doesn't mean recording stopped.

The coverage sentence then grows a "Recorded: 50 min of this 1 h period" form for holes, plus " · Asleep — 2 h 1 min" for the holes the computer slept through. That uses the same sleep test the hole rows use via ReportGaps. It stays absent when recording ran throughout or never happened. I'm also adding shownRows, so that writers show outside text in its visible form and leave composed sentences and figure cells as the locale made them. Tests should pin down the holes-only wording, the sleep suffix, the absent cases, and the comparison names.